When drawing a meter reading fails, the error escapes the timer tick. The MAX/MIN label step never runs, and the main digits are not reliably blanked. A drawing failure should stay inside the tick. The main digits should show blank, and the MAX/MIN labels should still update.

Today `DecodeReading` calls `FSink.DrawReading(d)` with nothing around it. The sink interface comment promises that the main digits are "drawn blank when drawing fails", but nothing in the decoding makes that happen. The existing test expects `MainTimerTimer` to throw `runtime_error` when the sink fails. So the `switch` on `d.maxMin` after the drawing is skipped, and the MAX/MIN labels and timer are left stale. I could leave the blanking to each sink inside its own `DrawReading`. But a sink whose drawing just failed is a poor place to trust for recovery, and the contract should be plain at the interface.

So I add a separate `DrawBlankDigits` to the sink and let the decoding catch `std::exception` from `DrawReading` and call it. If blanking throws as well, I swallow that too, so the MAX/MIN step still runs. `TfrmMain` implements it by setting all four digits to `BlankGlyph`, guarded on `FPanel`. The test's `RecordingSink` needs the override and a counter.

The test should make the drawing throw while the reply reports MAX shown. It should then pin down:
- no exception leaves the tick;
- `gUsbBusy` is clear;
- the level is still 73.3;
- blanking happens exactly once;
- `lblMAX` is visible and `lblMIN` is hidden.